The chart layout can only be worked out from a window's client size, so a time view that has to lay out its chart inside an arbitrary drawing area, such as a printed page, cannot get the same plotting rectangle and text unit. Layout should be reusable for any drawing area, with screen results unchanged.

Today ChartRectangle does everything in one step. It clamps the client size to kMinimumChartWidth and kMinimumChartHeight and insets that area by kAreaMargin. It takes ChartTextUnit of the inset height, then trims one unit from left and right and two from the bottom. The margin arithmetic is baked in against a rectangle that starts at the origin. FitPrintArea already produces a page drawing area, but nothing can turn that area into a plotting rectangle, because the area's own left and top offsets are never applied.

I'll split the work into three pieces. One builds the screen drawing area from the client size. One gives the text unit of any area: ChartTextUnit of its height less twice kAreaMargin. One insets any area, honouring area.left and area.top. ChartRectangle then becomes the composition of the area builder and the inset, so screen output stays identical. I'm keeping ChartTextUnit as the shared helper rather than duplicating it. The time view that the child frame now creates can probably reuse these for printing, but that still needs a look.

Tests should check three things. ChartRectangle must match the old numbers, including clients smaller than the minimums. The inset of an area with a nonzero origin must shift by that origin. The area text unit must drop to 15 whenever the thirtieth is below 30.